When a file ends in a line of white space without a line end, every reader reports only the record number. For the map readers that is not enough to find the trouble. The message should also name the row and section it falls in ("in row 1 (of 5) of section 1 (of 5)"). It should keep the same cause and remedy wording, so every reader still speaks alike.

At present describe_white_space_line takes only the record number. It builds one fixed sentence: "Record N: the file ends in a line of white space … likely a cut; copy the file or write it again, or remove the line if the file is whole". A reader that knows where in its layout the line falls, such as a map reader with rows and sections, has no way to say so. The only option would be to stick text after the remedy, where it reads badly. I will add an optional string_view `where` that defaults to empty, so existing callers keep their output unchanged. When it is given, it goes after "likely a cut" as ", " plus the text, and before the "; copy the file…" remedy.

The map readers then need to pass their row and section text. Those call sites still need a look. The shared parameterised test currently matches the whole sentence. It should instead find the cause part, then accept either the remedy right away, or ", in " followed by the remedy before the line ends.